When the TGI host answers with a Content-Encoding such as gzip, the HTTP answer reader today ignores that header. It hands the coded bytes to the body's reader as though they were plain text, and the resulting verdict says nothing useful. An answer whose body is coded with anything other than identity should not be read at all. The host should be lost with a message that names the coding as sent, for example: the answer's Content-Encoding "gzip" cannot be read. That way a misconfigured host or proxy is easy to diagnose.

In TakeHeaders, the reader looks at transfer-encoding, through NamesChunked, and at content-length. Every other header is skipped, including content-encoding. So for a 200 or 500 answer it goes on to read the chunks, the announced length or everything up to close, and passes coded bytes to the XML reader. The cause is simply that this header is never consulted. The code already has a way to decline a body: answers with other statuses are made whole with their headers. I can reuse that and set mState to State::kWhole when a changing coding is found. I will not try to decompress, because the fix is to refuse, not to support gzip.

NamesChunked already splits a comma-separated value. I will pull that into a Codings helper that returns the trimmed, non-empty codings as written, and rebuild NamesChunked on top of it. ChangingCoding then picks the first coding whose lowercase form is not "identity". That covers "identity, X-Compress", and keeping the original case lets the message quote "X-Compress" exactly as sent. If several Content-Encoding headers arrive, the first changing coding wins, so I only assign msContentCoding while it is still empty. Empty entries such as ", ," are dropped, so a value made only of identity or blanks counts as no coding.

The header comment needs the new rule, and I will add a ContentCoding() accessor so the link can build its loss message. The link's doc comment should list this as a reason to lose the host. Tests should inject "Content-Encoding: gzip" and "identity, X-Compress" and check the exact loss text. They should also pin down that a plain identity coding still reads the answer normally.